A cloud PMS cannot have guest cards written through the HTTP service today. It needs to post key requests to a roomKeysOutbound path that carries its hotel id. Each request should reach the right encoder: the one the request names by encoder id or by terminal, or else the default. The card should be written and refused exactly as it is for other front ends, so the card history stays consistent.

Right now THttpApi::IssueKey holds the encoder's lock, orders the card with GuestCardOrder, records refusals with RecordRefusedCard, and writes with IssueGuestCard. But it returns an HTTP response built inside the member, so only the existing /v1 keys route can use it. The cloud request handler answers in its own format, so it needs the outcome as data. I'm lifting the body into a free WriteKey that takes the TServiceState and returns a TWrittenKey holding either a THttpProblem or the card number and check-out. The existing caller can turn that into a response. Copying the issuing logic into the cloud handler would let the two paths drift apart.

Routing needs a separate RouteTerminal rather than reusing RouteCard. All of a cloud PMS's requests come from the PMS's own address, so resolving [Workstations] by client would pick the PMS's encoder, which is wrong. Instead, encoderId wins if given. Otherwise the terminal is used, either as an [Encoders] name or as an address that [Workstations] maps. Otherwise the default applies. A name that matches none of these should give UnknownEncoder. Tests should cover each branch, the stopping 503, and that refusals still reach the card history.